The approval grid and the split store pass lowered rows around as a separate struct of cell texts. The split store then keeps them as fixed 13-cell string arrays and rebuilds purchase lines from those cells. The grid also reads line IDs and totals with its own raw SQL row handling. I want the grid to hand over an ordinary purchase line for a lowered row, and to receive IDs and totals already parsed. That removes the duplicated cell mapping, which invites mismatches.

Right now `ApprovalGrid::splitSource` fills a `SplitSource` from the grid cells, with the stock-in date kept as text and the line ID as a separate field. `SplitStore::record` copies that into a `Row` array indexed by a `Cell` enum, and `lineOfRow` later turns the array back into a `PurchaseLine`, parsing the date and the quantity along the way. That is three hand-kept mappings of the same fields. I'll replace `splitSource` with `loweredLine(row)`. It starts from `line(row)`, which already carries the ID, goods name, specification, quantity, prices and remark. It then overrides site, delivery number and unit from the cells, and sets the stock-in date via `dateFromText`. Keeping the fields `line(row)` does not fill reliably is the careful part. I should still check what `line(row)` fills for those four, so the lowered line matches what the old struct carried.

The second change is in `show`. The grid currently builds the ID selection itself and reads column 0 plus totals from a `QSqlQuery` through `addLineNumbers`. I'll move that behind a helper that calls back with `(id, LineTotals)`. That way this file no longer needs `QSqlQuery`, and the SQL stays in the approval query code. `SplitStore::record` has to take the lowered `PurchaseLine` now. Tests should check that a recorded split carries the lowered line's ID, site, date, unit and delivery number. They should also check that its amounts are computed from the missing quantity, and that the stored totals after `show` equal the sum over the selected lines.